The learner end-to-end tests cover the downloadable Python examples for the room, garage and self-driving simulations, but nothing checks the elevator example. A learner who downloads it has no guarantee that it actually serves calls. We need coverage that runs the downloaded elevator program against the live elevator simulation. A hall call from the ground floor must be answered, and a cabin call to floor 2 must be served afterwards, with the door closing before the cabin moves. This matters because a broken example is the first thing a learner runs and trusts.

The fixture already starts a simulation by name with a project code, an initial slot and a value. It launches a program from the project's downloaded language folder and waits for it to greet. The existing room test is the closest pattern. It skips when python3 is missing, starts the simulation, runs the script from the python folder and then pokes slots through the shared memory block. For the elevator I can follow the same shape. The simulation's slot names come from the elevator slots header, which I need to include alongside the garage, room and self-driving ones.

The helper `typeKey` writes 1, waits, then writes 0, imitating a held key. Its comment talks about keypad keys, but for the elevator the same helper presses hall and cabin buttons. So I'll reword the comment to "button" rather than add a second helper that does the same thing.

The scenario needs to exercise both kinds of call and the ordering that matters for safety. I start the cabin at the top floor by passing `floor3CabinHere` with value 1, so answering a ground-floor call forces real travel. First I press `floor1UpCall` and expect the call lamp to light within a few seconds. Then I wait until the cabin is at floor 1 with the door fully open. Only after that does the call lamp go out, since the program sees the open door a moment later, so that check gets its own short timeout. The display should read 1. Then I press `cabinButton2` and expect its lamp. The door at floor 1 must report not-closed as 0 before the cabin arrives at floor 2 with its door open. After arrival I re-check `floor1DoorNotClosed` explicitly with a message that names the failure: leaving with the door open. Finally the cabin lamp goes out, the display shows 2, and `cabinMotor` equals the stop command.

The edge cases are timing. I use ASSERT for the states the rest depends on, meaning arrival and the door closing, and EXPECT for lamps and display so a single slow lamp doesn't hide the rest. Whether the elevator simulation name "elevator" and code "torvelasansor" match what the simulation registry expects, and whether the downloaded script is named elevator.py, still needs a look in the packaging code.